When files fail to install, the install log names only the file and its packed entry, never why it failed. The page after a failed installation shows only the last failure. A console or observer gets no cause either. The summary reads "completed with 1 errors". When the destination sits on a share or drive that cannot be reached, the reason is lost. Folder texts written with '\' can also lead somewhere different from the same text written with '/'. Every failure should carry its cause in the log, on the page and for observers, so a person can see what went wrong.

Today `install_file` builds a failed file's log line as "\"path\" failed to unpack (entry)" and stops there. The cause, and the system's words in `reason`, go only into `state->failure_text`, which each failure overwrites. `refuse_file` and `not_made` overwrite it the same way. So `installation_failure_text` can only say how many failed and quote the last one. `copy_error` receives a path and packed name but no cause, and the default `file_refused` discards the cause it has. Where a file's log line and its page text disagree, the log is the poorer of the two.

I'll compute the cause once per failed file: `cause`, plus " (reason)" when the system gave words. That one string goes into the log line after "): ", into the page sentence, and into `copy_error` as a new fourth argument. Log, console and page then say the same thing. To keep every failure rather than the last, I'll route all three writers through one small helper. It still sets `failure_text`, so anything that reads the last failure is unaffected, and it also appends the sentence and a newline to a `failures` string in the state. `prepare` has to clear that string along with the other per-run fields. The observer interface in the header changes signature. The wizard's override only needs its extra parameter. The default `file_refused` can now forward its cause instead of voiding it.

For the page, I'll give `installation_failure_text` a defaulted `every_failure` flag so current callers keep the "; the last: " wording. With the flag set, the count is followed by ":\n" and the accumulated list, after dropping its trailing newline. The log note then goes on its own line rather than after a space, but only when there is more than one failure. A stopped installation still returns `failure_text` alone, and the single-failure cases are unchanged. Where more than one file and some shortcuts failed, the list holds both kinds in order under the files heading. That seems acceptable, but it is worth checking on the page. The wizard's `show_progress` uses the full list when the page shows a failure.

The completion line is a separate, plain fix. It should say "error" when the total of `error_count` and `unmade_count` is exactly 1, and "errors" otherwise.

The folder walk is the other thread. When the destination cannot be made, `describe_file_failure` gives whatever the last system call left. If even the root of the path is missing, such as a share that cannot be reached or a drive that is gone, that cause is not about the root. The walk now records the unreached root in state, and it stops at the full root length, including "\\server\share", instead of climbing into the share name. So I'll replace the two `describe_file_failure` calls with a `describe_walk_failure` that takes the state and can name that root. Separately, the file's path text is passed through `host_folder_text` before `set_destination`, so backslash and doubled-separator forms lead where the slash forms do. The tidied copy lives in a local string that outlives its use.

Tests should pin down several things. The exact failed-file log line should end in the cause and the system's reason. The completion line should read "1 error." for a single failure. `installation_failure_text` should keep its old wording by default, and with `every_failure` should list two or more failures, one per line, with the log note on its own line. Counts and lists must reset between installations. A destination on an unreachable root should report that root's cause. "$HERE\data\\sub" should install where "$HERE/data//sub" does.